From Python, a failed readShapefile or writeShapefile on a Shapefile object returns only False. Callers cannot tell which file was involved, where in it the problem lies, or what went wrong. Python users need the same reason the C++ library now records. They should read it from a `last_failure` attribute that is None after a success and otherwise gives the file, byte offset, record and a sentence.

The binding code builds each class from its automation ClassInfo through bindClass and addMembers. Only Collection gets extra protocol, added by addListProtocol. Shapefile now keeps a lastFailure() that returns an optional format::Finding, but nothing exposes it to Python, so a script still gets only False. I'll add a Shapefile-only hook alongside the Collection one. It defines a read-only `last_failure` property that returns None when the optional is empty, and otherwise returns a value built from the finding's file, offset, record and sentence. I'm using a collections.namedtuple named Failure rather than a new bound C++ class. It is cheap, immutable, indexable and comparable, and it needs no entry in the automation class tables. I set its __module__ to the binding module's name and register it on the module so reprs and isinstance checks point somewhere sensible. The lambda captures the type object.

The documented contract says offset and record are -1 when not known, so I'll pass them through unchanged. A Python test should check three things. A successful read gives None. A failed write, such as to a missing directory, gives a Failure whose file ends with the .shp name and whose sentence mentions that the file cannot be opened. The type is reachable as module.Failure.